The picture previews should show a missing picture only when the name given really is missing or refused. A reader handed a missing path must not quietly open a different file, for example the name with ".png" appended, which a link could point outside the project. A name containing backslashes must be read as one file in its folder, not as a path through parent folders. The Gif widget's own look needs the same guarantees as the other previews. The path-containment test should catch all of these cases, so that no preview can be steered to a file it was never given.

The test `namesOutsideTheirFolderShowAsMissing` runs every entry of `namedPreviews` against a table of names. Some names stay inside the folder, some reach outside it, and some pass a planted symbolic link. Each run checks that the outside picture is shown only when the name is allowed and is otherwise never opened. When a link is planted, the test asserts that the name itself resolves to a file. So every link case today is one where the name leads to the picture, and nothing covers a name that is simply absent.

That gap matters because Qt's path-based reader, given a file that does not exist, probably tries the name with image suffixes appended. A preview that checks containment on "secret.png" could then open "secret.png.png", and if a link sits there, that opens a picture outside the folder. The readers elsewhere are being made to open their own file at exactly the path, and the other test files pin that down directly. This test should also pin it down per preview, through the name. I am adding two rows. In one, the name "secret.png" is missing and the link sits at "secret.png.png". In the other, the suffix-less name "secret" is missing and the link sits at "secret.png". Both expect no picture and no open of the outside file.

Those rows break the current link assertion, so I am relaxing it rather than adding a separate test. A link counts as "missing" when it starts with the name plus a dot. Then the name's file must not exist, while the link itself must. For the old rows the name still has to be a file, so their meaning is unchanged. The existing `OpenWatch` on the reached picture already reports any stray read.

The backslash row "..\\..\\secret.png" is expected to show its picture, as a file whose name contains backslashes. That passes even if some path-handling step converts backslashes to separators, as long as nothing lands on a real file. To make that failure visible, I plant a decoy: a differently coloured picture at the cleaned path obtained by reading backslashes as slashes. I do this only when the name holds a backslash and that path differs from the reached one. A second `OpenWatch` on the decoy must stay unopened. `OpenWatch` has to be constructed in place and only sometimes, so I hold it in a `std::optional` and emplace it, which means including `<optional>`.

The Gif kind has `preview` for a config line, but its widget look, `gifKind.look()`, reads the name from `gif_workRecord`, and no preview covers that path. I am adding a "gif look" entry that resets the work record, sets `gifName`, and calls `look()`. Every row in the table then runs against it too, including the new missing-name and decoy rows. Resetting the record keeps state from one run from leaking into the next.

The test should establish three things. A missing name yields the missing-picture image without opening the suffixed neighbour. A backslash name neither opens the decoy nor triggers Qt's "No file name specified" warning. The Gif look matches the other previews for every name. The reader tests and the dialog tests, which cover a listed picture deleted after listing and the page picture row, guard the same rule from their side.